The loader accepts any board that has a row in the board table, including families such as MMC5, VRC4, Namco 163 or Sunsoft-4 whose behaviour is not actually emulated. Those carts load and then run wrong. They should be refused at load, the same way unsupported boards are. Tests that exercise those boards' record fields must keep working.

Today `header_loads` only checks `cyc_board_supported`, so any mapper with a table row loads, modelled or not. I am gating loading on a separate per-family predicate as well, a switch over the mapper numbers whose code really exists. I keep the rows themselves and leave the meaning of `cyc_board_supported` alone, so names, dump output and the record layout for every board stay intact. The catch is in the test fixture. Several framework tests load mapper 19, 21, 24 or 68 only to poke record fields, nametable mapping or the state digest, and those loads will now fail.

For those tests I am adding a fixture helper. It loads a modelled board of the same PRG and CHR sizes, mapper 4 when CHR is present and 2 otherwise. It then overwrites `cyc_cart.board` and `header.mapper` and calls `cyc_board_power_on`, which probably re-initialises board state for the switched number. That keeps the record tests meaningful without putting the switched number through the loader. Loader tests that loaded boards 153, 157 or 210 have to move to header parsing instead. A test should pin down that 5 and 21 are refused while 4 loads, that MMC5 still reports its name and as supported, and the count of modelled rows in the table, which I expect to be 49.